When the window starts a transfer, the run does not know which target configuration it is writing to. The target's record of switched-off triggers and indexes is kept under that name, so a run interrupted from the window leaves nothing to restore them from. The window's transfers should carry the opened target's name.

In LaunchTransfer the window fills a TTransferContext with the source and target tables and the two DbKind values, then hands it to a TQueryThread. The context now has a TargetConfigName field. Its comment says that without a name nothing is switched off, because the name keys the target's journal of switched objects. The command-line path already sets it from its --target argument, and the test fixture sets it too. The window never sets it, so its runs either miss the journal or cannot switch anything off.

The name that matters is the one in boxTarget_, the same text TOpenClick passes to RestoreSwitchJournal when the target is opened. Reading currentText() at launch time is reliable only if the target combo cannot change after the target is opened. The comment on the new line states that it is locked then, and that lock still needs a check. The file needs a QComboBox include. A window test could start a transfer and then check that the journal is written under the configuration's name.